Several tests install a logging handler on Application->OnException and reset it to empty by hand at the end of the test body. If an ASSERT fails or something throws before that reset, the handler stays installed. It still points at a stack-local log that no longer exists, so later tests report exceptions into a dead object, or their results depend on the order the tests run in. I want each test's exception handler to last exactly as long as that test needs it. It should be restored even when the test leaves early, and the tests should not rely on remembering a cleanup line.

Right now tests like AnExceptionInAWindowProcedureDoesNotUnwindThroughTheSystem, AFailingHandlerInTheModalLoopIsReportedAndTheLoopGoesOn and CreateFormFillsTheVariableFirstAndRunEndsWithTheMainForm assign Bind(&log, &TExceptionLog::OnException) to Application->OnException. Near the end they set it to nullptr. The log is a local TExceptionLog. A failing ASSERT_* returns from the test function early, so the reset is skipped and the global event keeps a bound pointer into a dead stack frame. The same pattern runs through the subclassing, hook, dialog and combo tests. Two fixtures clear the event in TearDown, but that only covers those fixtures. They also wipe out whatever was there before instead of putting it back.

The fix is an RAII guard, a TOnExceptionScope in a shared test support header. Its constructor saves the current OnException and installs the given handler, and its destructor restores the saved value. Where the old code reset the handler part-way through a test, for example before freeing the form or ProbeRef, I keep that ordering with an explicit End(). Those tests depend on the handler being gone before the later steps run. End() has to be idempotent so that the destructor running afterward does no harm. Where the reset was only the last line, I drop it and let scope exit handle it. Fixtures that set the handler in SetUp can hold the guard in a std::optional, emplace it in SetUp and reset it in TearDown. The combo fixture's TearDown override then has nothing left to do and can go.

A single fixture base class would be the other option, but these tests are plain TEST functions spread across several files, so a small local guard fits them better. Restoring the previous handler instead of clearing it also lets guards nest, and it leaves alone any default handler the test runner might install.

The guard needs to be non-copyable so that restore cannot happen twice. I also need to check every include path. One file reaches support headers through "tests/support/...", so the include there has to match. The existing expectations on log.Messages stay as they are. What they pin down is that exceptions land in the test's own log. With the guard in place, a failure in one test no longer leaks its handler into the next.